Teeth whitening has one test for a closed mouth, and it paints only solid lip colour. Real closed mouths show a line where the lips meet: dark, dimmer than the lips, or close to skin tone. That line is the most likely thing to be taken for teeth, and nothing checks it today. Closed mouths with such a line, including a tilted face, should be left completely untouched. The run should report that there was nothing to do. Otherwise the stage may brighten a band across closed lips, a visible fault on ordinary photos.

The helper `smilingFaceColour` paints the synthetic face's mouth region (|u| < 40, dv from −12 to 14 relative to `kMouthOffsetY`) one of two ways. With `teeth` set it paints a yellowish block in the inner |u| < 30, dv −6..7 area and leaves the surrounding lip band to the plain face colour. With `teeth` clear it paints the whole region in lip colour {130, 115, 180}. `ClosedMouthIsLeftAlone` runs only that second case, at roll 0. It expects `kResultNothingToDo` in status, `kResultRunIncomplete` as the result, and no changed pixels. A uniform lip patch is the easiest possible closed mouth. It says nothing about whether a neutral or dark seam between the lips gets mistaken for a row of teeth.

A boolean cannot describe a third kind of mouth. I'll replace it with a small three-way choice: teeth, lips only, or a crease. The helper, renamed `mouthColour`, gets an optional crease colour. In crease mode a band dv −2..2 across the full lip width takes that colour, and the rest of the lips stay lip-coloured. The teeth check tests the mode first, so only teeth mode paints teeth. Then the crease band. Then every non-teeth mode falls back to lip colour. That keeps lips-only exactly as before. I considered a second boolean for the crease, but two flags allow the meaningless case of teeth plus crease. The enum says plainly what shows between the lips.

`TeethRun::whiten` takes the mouth mode and a trailing defaulted crease colour. Its lambda now needs two values, so it captures by reference. That is fine as long as `runOnFace` calls the painter before returning, which I believe it does but will check. `operator()` passes teeth mode, so the strength and format tests keep running on teeth. The allocation-failure test's painter is updated to the new name with teeth mode as well.

The closed-mouth test becomes a table. One entry is lips only. The other three are creases: {60, 125, 135}, which is dark; {100, 120, 150}, which is dim; and {120, 118, 165}, which is near skin. None is redder than the lips. Each entry runs at roll 0 and 15, because a tilted face puts the thin band across sample rows and chroma blocks, and aliasing there could look like a bright patch. A scoped trace gives the crease luma and the roll, so a failure points at its case. The lips-only entry prints luma 0, which is harmless. Each case keeps the original three expectations: status `kResultNothingToDo`, result `kResultRunIncomplete`, and zero changes both inside and outside the mouth area.

One detail of the painting matters. The crease band spans the full |u| < 40 lip width, wider than where teeth would sit. A detector that looks at the teeth area alone would still see the seam, and one that checks the surrounding lips would too, so the test covers both.

If the stage does take one of these creases for teeth, its detection has to be tightened. That code still needs a look, and the test should fail against the current stage before any fix goes in. The teeth tests must keep passing, which shows the closed-mouth cases are not met simply by whitening nothing at all.